The simulated world still reads and writes files by path, and that misbehaves when things change underneath it. If system.json, or a file read through the same helper, is a FIFO, a link to a device or far too large, the watcher can hang or allocate without limit instead of treating it as empty or missing. Setting a custom icon checks a folder and then writes into it by path, so a folder swapped for a link in between can send the write outside the world's root. Rewriting system.json should also keep the file's permissions. Reads should return at once, and writes should stay inside the root.

Today readSmallFile asks std::filesystem whether the path is a regular file, takes its size, and then opens it again with an ifstream. Each of those steps looks up the path again. Something put there after the check, such as a FIFO with no writer, can leave the open blocked. The size read at the start is also not the size that gets read. replaceFile opens the parent folder by path. SimWorkspace::setIcon turns a world path into a host path with hostPath, checks is_directory, and then hands replaceFile a path, so it too works by name from start to finish.

On the read side I want to open the file once and decide everything from that descriptor. I will open with O_NONBLOCK so a FIFO or device returns at once, fstat it, refuse anything that is not S_ISREG or is over the bound, and then read. The read should try for more than the file claims. A file that grew past the bound is refused, and one that grew but stays within it is read whole. Some callers already have the link-resolved path, for example InfoPlist::read. For them a link at the final component means something was put there since, so readSmallFile takes a FinalLink choice and refuses that link when asked. World::systemJson has to come back as the empty object for a FIFO, for a link to /dev/zero, and for a file over kMaxSystemJsonBytes.

On the write side, a path check and then a write cannot be made to hold, so the check has to move into the descriptor. World gets openInRoot. It walks the world path one component at a time from a descriptor on the root, resolves links itself, and refuses anything that climbs out: absolute links that point outside, ".." that goes above the root, and loops. ".." is applied where it is written, before the link before it is resolved. hostPath should agree with it on which paths stay inside. A missing tail still maps to a host path, but it cannot be opened. setIcon then fstats the opened folder and uses unlinkat or replaceFileAt relative to it. A folder renamed away and replaced with a link afterwards leaves the write in the folder that was checked.

Replacing system.json should keep its mode, so the new file is given the old one's permissions before the rename. I still need to look at how replaceFile creates the file now, because I expect a fixed mode there. writeSystemJson on a World with no root must return false. The old local Fd class becomes a public UniqueFd that can be moved, so openInRoot can return one.

The tests should cover each of these. A 0600 system.json still has mode 0600 after writeSystemJson. readSmallFile accepts a small file and a link to it. It refuses the large file, a FIFO, a link to /dev/zero, a folder and a missing path. It refuses the link to the small file when links are refused, and it treats a bound equal to the size as allowed and one byte less as not. For openInRoot, a table of paths checks hostPath against the expected host path, and checks that a descriptor is returned exactly when that path exists. The table covers absolute, relative, escaping and looping links, plus ".." after a missing component. Finally, open A.app, rename it, plant a link to outside in its place, and write "Icon\r" through the held descriptor. The icon has to land in B.app, nothing may appear outside, and opening A.app again has to fail.